The grid's cell store still names its row storage in the old F-prefixed style (FRows), while the project is moving its member fields to the m_ prefix across the grid and the nuclide chooser. The store's naming should match the rest of the code so a reader never meets two conventions in one module. Behaviour must stay exactly as it is.

GridCells keeps its rows in a private vector called FRows, and every accessor reads or writes through it: RowCount, Height, SetHeight, Enabled and SetEnabled are inline in the header. The out-of-line members, SetRowCount, TrimColumns, Find, Touch, MoveRow, ExchangeRows and DeleteRow, do the same. The rest of the grid code, DataGrid and MergedCells, is being renamed to m_ fields in the same pass. That includes MergedCells' own FRows, which becomes m_rows. Leaving this class alone would keep the old prefix around in the very place the grid builds on. So I rename the member to m_rows and update each use, and I keep the bodies otherwise unchanged.

Because the member is private, only GridCells' own members should touch it. I probably only need to change the header and its implementation file, but I'll grep for friends or other stray uses to be sure. Nothing changes semantically: the same casts, bounds checks and erase/insert order stay. A test doesn't need new behaviour pinned. The existing row-count, move, exchange, delete and trim tests should still pass, and a clean build confirms no reference to the old name remains.